The app window has only the one parameters panel. We want an optional second panel for flow inputs, with its own text boxes and captions and room for a gas limit figure and a verdict. It should be laid out in the window alongside the existing views. Data trees without that panel must keep loading.

Right now TApp::Load reads a fixed set of required refs: button bar, gas separator, header bar and parameters panel. TApp::Place then places each of those at 0,0, together with the above-capacity notice. The flow panel can reuse TParametersPanel, since that panel is becoming looser: its combo boxes and dip-tube label turn optional, and it gains optional gas limit and verdict slots. So I don't need a new tag type. I add a flowPanel handle to TApp, read it with ReadOptionalRefAs under "Flow Panel", and register it as Opt in the app schema so that old trees still validate.

For placement I add flowPanel to the same initializer list in Place. An absent panel leaves the handle at 0. I still need to confirm that PlaceChild ignores a zero handle, as it probably already must for the optional aboveCapacityNotice and gasReach. Tests should check that the shipped tree resolves with the new tag counts. They should also check that the fields moved to the flow panel are found through the root view and not the parameters panel.